The beacon light window's read and programming runs have almost no coverage of the paths where the device misbehaves or little is selected. A light that goes quiet, a refused channel or serial number, no light at all, or a run with nothing checked could leave the port open, the window disabled, rows in the wrong state or a wrong status line. Also, a finished run with nothing checked does not leave the progress bar full. The wanted outcome is that these cases behave predictably and stay that way. Every finished run should end with a full bar.

The existing beacon tests cover the window's opening, its editors and the checks that stop a programming click before any word goes out. What they do not cover is the body of a read or a run against a light that answers badly. Those paths decide whether rows get defaults or keep their values, whether the port closes, and which status text the user sees. I want each of them pinned, and one behavioural gap fixed along the way. LightProgrammerWindow::ProgramDeviceSettings just returns what RunProgramming returns. When nothing is checked, the progress bar is probably never moved to its end. So I make a successful run set prgProgress to its maximum rather than make ProgramLight count steps it never takes.

For reading, the interesting case is a silent reply partway through. I script "?C3" silent and silence "?SS" and "?FS1", then answer No to the question that follows. After that, the capcode rows up to 3 should hold "0000000", rows 4 to 8 should stay empty, and "?C4" should never be sent. "?C3" goes out exactly twice, so one retry. Wireless row 9 falls back to "N/A". The visual rows are still read after the capcodes, and the user's checks survive the read. The other read case is a light that is absent or sends garbage. Both should yield one message, keep the rows, close the port, clear mReadingDevice and re-enable the window. I call ReadDeviceSettings directly so no click-level checks interfere.

For programming with nothing checked and the configuration box off, the transcript should be just "!FS", the serial number write "PS00012345" and "!FD". Every row in all four lists should be marked "N/P", the bar should be full and the label should read "Done !". Turning the configuration box back on must add "PCM0009". That shows the option mask still carries the bit of a box the user cannot see.

The channel table has two edge cases. An entry holding text instead of a frequency must be skipped, and a refused entry must mark the step failed without aborting the run. A refused line is sent again, so I collapse repeated consecutive PFSF lines before comparing. A refused serial number must not auto-increment the field, and only its own step should show " - Failed.". The failure text is transient, because later steps overwrite the label. So I need a small watcher in the test header that polls the label every millisecond and records each distinct text. This works because the run's waits let the event loop turn.

Two failure shapes around the "!FS"/"!FD" bracket matter. If the light goes silent from the second line on, the bracket must still close with "!FD", every checked row must become "Failed", the port must close and the window must come back enabled. If no light answers at all before the bracket, the run must end "Canceled !", send no "!FS" and leave row status empty rather than marking rows failed.

Last, the program click clears the increment and status of unchecked capcode rows. That should happen even when a later check, here an unconfirmed wireless channel row, stops the click with the "Please confirm selected channel frequency assignment." message and nothing is sent. The exact order of clearing versus checking in the click handler still needs a look. This test fixes the intended order.